XML that comes from outside the plug-in, such as host state, presets or clipboard text, can contain a processing instruction inside an element. JUCE's parser never returns on that input, so the plug-in hangs. Such text should be rejected the same way deeply nested or document-type input already is.

Today isSafeToParse scans the text before JUCE's parser sees it. It tracks element depth, rejects nesting beyond maxDepth and any "<!" construct other than comments and CDATA, and rejects unterminated markup. When it sees "<?" it simply skips past the closing "?>" at any depth. That is fine for a declaration before the root element. Inside an element, though, JUCE's parser loops forever on a processing instruction, so something like "<r>text<?pi x?>more</r>" passes the scan and then hangs the caller. I don't try to make the parser cope with this input. The pre-scan already exists as the single gate for outside XML, and our plug-in never writes processing instructions, so I reject any "<?" seen while depth is above zero.

A prolog "<?xml ...?>" at depth zero must still be accepted. The existing test with a declaration, a comment and CDATA covers that. I'll add a case with a processing instruction between text inside an element and expect parseText to return nullptr. The header comments describing what isSafeToParse accepts need updating to mention this rule too.